The help window, the About box and the "please wait" processing notice in the support code still go by class names like frmHelpBrowser2, frmISAbout and frmISProcessing, and the help window opens its index through a method called Form_Load. These names do not say what the classes are. Anyone reading the tests, the layout checks or QtUi has to already know what each one means. The classes should have descriptive names, and the help window's entry point should read like an ordinary method. Behaviour must not change.

The three support widgets carry names that say nothing about what they are. frmHelpBrowser2 is a QDialog that shows help pages from the extension folder's help/ directory, or from the shared data folder if the extension folder has none. Its Form_Load opens is_index.html through showPage. frmISAbout is the About dialog. frmISProcessing is the frameless QFrame notice that stays on top while an analysis runs. It keeps a static pointer to the notice currently shown, and QtUi::message hides it before showing a message box and QtUi::progress forwards stage updates to it. The params and coefficients dialogs appear to be getting similar descriptive names in the same pass, judging by the layout test.

I'll rename the types to HelpBrowser, AboutDialog and ProcessingNotice, and rename Form_Load to load. Adding aliases to keep the old names alive would only leave two vocabularies in the code, so I won't. Everything that has to move with the renames: the class declarations and constructors, ShowHelpBrowser's return type, the QPointer behind the shared help window, ShowAbout's return type, the static pointer behind ProcessingNotice::current(), and the QtUi call sites. The tests that construct these widgets, both this test file and the layout test, need updating too. Any remaining callers of Form_Load or the old names elsewhere still need a search.

Some things must stay as they are. The setObjectName strings "frmHelpBrowser2" and "frmISProcessing" are how widgets are found at runtime, so I leave them alone. The same goes for the child names the tests look up, such as "lblFolder", "lblDisclaimer" and "Label1". The labels passed to GuardedVoid ("Form_Load", "isHelpBrowser2") probably show up in error reports, so I keep those too and don't tie them to the C++ names.

The existing tests pin the behaviour down, and I'll keep their assertions exactly as they are, changing only the names they use. A missing index page still produces the one message "The Halvo help file (…help/is_index.html) does not exist." and the window still opens. The installed index is used when the extension folder has none, and the extension's own index takes precedence when it exists. The About box still shows the "Extension folder:" text and the disclaimer. The notice can still be canceled and still steps aside for message boxes. If these pass unchanged, the rename changed nothing a user can see.